When two programs use the virtual ZR-7316 keyboard with the same state file at once (kbxman running beside kbxtool --virtual), each one keeps its own copy of the memory and writes all of it back on every change. So whichever program writes last silently wipes out what the other one stored or cleared, and neither program sees the other's changes. I want both programs to see each other's committed changes on their next request. A change made in one program must not undo a change the other made in the meantime.

Today the virtual keyboard reads its state file once, in setStateFile, into `memory`. After that it works only from that copy. Clearing an item calls `item->clear()` and then `q->save()`. Ending a transfer writes the item into `memory` and saves. save() writes the whole memory with writeAtomically. Because the file is never read again, a second process that shares the file is invisible. Every save from one process replaces the file with a memory that predates the other process's writes. That lost update is the whole problem.

I need two things. The first is noticing an outside change cheaply. I'll keep the file's last write time and size as this keyboard last read or wrote them, using std::filesystem, which gives both without opening the file. A rememberFile helper records them after a successful load and after every successful save. A reloadIfChanged helper compares them with the file as it is now and reads the JSON again only when they differ. I compare the size as well as the time so that a rewrite within the time's resolution is still likely to be caught. If the file is missing, nothing is remembered. If the file can't be read, is larger than kLargestStateFile, or won't parse, the memory stays as it is, but the new time and size are still remembered so the bad file isn't re-read on every message.

The second is making each write a read-modify-write that can't interleave with the other process. I'll route both writes through a commit helper. It takes a QLockFile beside the state file, reloads if the file changed, applies the change to the fresh memory, and saves. Without the reload under the lock, taking a lock alone would still lose updates. The lock waits up to 2000 ms and treats a lock as stale after 10000 ms. If the lock can't be had, I still commit, because dropping a user's change is worse than a rare race. With no state file, commit simply applies the change.

Doing it this way, rather than reloading on every incoming message or watching the file with QFileSystemWatcher, keeps the keyboard synchronous and predictable. In receive() I reload only while the state is Idle. A new request then sees what others committed, but a transfer under way keeps the memory it started with. Swapping memory in the middle of a multi-block transfer could change room or contents halfway through.

That creates edge cases at commit time. The clear path can no longer hold a pointer into the old memory, because the reload replaces it. Inside the change it looks the item up again by kind and number, and does nothing if the item is gone. The transfer path now reloads before storing, so another process may have filled memory meanwhile. Inside the change I check `item.size()` against `mem.room(transferSlot)` and, if it no longer fits, note it and store nothing instead of overflowing. `blocks` is cleared before the commit either way. Since save() now also remembers the file, the process that just wrote won't reload its own write.

A test should use two virtual keyboards on one state file in a temporary folder. When one stores an item, the other should show it on its next request. When they store different slots one after the other, both items should survive in the file. When one clears an item, the other should see it cleared. I'd also like a case where the other keyboard fills memory during a transfer, so that the transfer stores nothing rather than overflowing. A garbled state file written by hand should leave the memory unchanged.